The watch copes poorly with an attacker who keeps at it. If a page is overwritten every 50 ms, the watch seems to wait for the writes to settle before it acts. The page then stays defaced for as long as the attack lasts. It should be put back after every write.

A second case has the same cost. If a defaced page sits behind thousands of newly created files, it waits its turn behind all of them. The page that was altered should be restored ahead of the flood of new files, because a defaced page is what visitors see.

The watch collects folder events in bursts and then checks the watched files. The engine's CheckWatchedFiles responds to an altered file, and the response restores it. The engine also has to recognise its own restore when the next event comes back, so it does not treat that restore as a new alteration. If it recognises by "a response just ran" and not by what the response actually wrote, an attacker who writes again before the watch looks is taken for norv's own work. That is probably part of why steady rewrites go unanswered. The engine should treat a later write as its own only when the content matches the hash the response reports it left. That hash can belong to an archive older than the baseline, and seeing that content again must still count as norv's own.

The second problem is ordering. When one step reads a large event queue, the new files come first and each one is quarantined before the page's event is reached. I want a step to read the queue several more times, up to a fixed bound, before it acts. Altered known files should then go before new arrivals. On the watcher side, the folder bookkeeping needs a name relative to a parent watch rather than a full path. It also needs a "too deep" outcome, said once, for folders past the watch depth and left to the periodic full checks.

The tests should pin both behaviours down. In the first, index.html is rewritten 60 times at 50 ms, and the events must show at least 10 "done" restores, with the page back at the end. In the second, a page is defaced after 3000 new files, and fewer than half of those files may be quarantined before the page's restore. The engine test should check that the attacker's write, seen right after a restore, counts as a second alteration.